Many custom-painted widgets choose their own light and dark colours inline, with opacity numbers that differ slightly from place to place, such as the editor card's border and fill. We want these theme-dependent colours defined once and shared, so dark mode looks consistent and can be tuned in a single place.

Today EditorCard::paintEvent decides its own look. The border is the theme text colour at 0.12 opacity in dark mode and 0.10 in light. The fill is the same colour at 0.04 or 0.025. Other painters do the same kind of thing with their own numbers: the writing pad overlays and toolbar, the matrix input cells, the toggle switch track, the progress track, the schedule time chip, and the chat rows. The real problem is that the same idea is written many times. Changing the look of dark mode means hunting down every one of them. A local helper inside each file would keep them apart, so I'm adding a shared theme_tokens header. Each call site will use a named token such as editorCardEdge or editorCardFill, built from the ThemeContextExtension.

To keep the visuals the same, each token should, I think, return the exact values it replaces: for the card, 0.12/0.10 opacity on the edge and 0.04/0.025 on the fill. The token has to be evaluated at paint time from the theme, not cached, so theme switches still apply. While I'm adding the new include, I'll also sort the include block. A test should check that each token returns the old colour in both light and dark themes.